A conditional backward branch that the code generator emits as a relative jump sometimes lands in the wrong place. It happens when a truth test has to be emitted before the jump and the loop is close to the limit of a short jump's reach. Instead of jumping back, the generated code jumps forward into unrelated code. Every backward conditional branch should reach its intended target. It should stay short when it fits and fall back to the long form when it does not.

In `gen_conditional_jump`, `target` arrives as a distance measured from where the jump would sit if no test were needed. When `carry` and `zero` are both 0, `gen_zero_flag_test` emits code first. The present code then subtracts the emitted byte count from the unsigned `target` and keeps only its low byte. It decides direction from bit 0x80. A backward distance near -128, shifted further by the test, falls past -128, wraps to a large positive byte, and is taken as a forward distance. That sends the jump to `here() + distance + 2`, the wrong way. A caller that measured a word-wide distance is also cut down to its low byte. The relative path also hands `target` to `gen_jump` unmasked after the subtraction.

I'll record `here()` before the test in every case. I'll sign-extend `target` as a byte when it is at most 0xFF and as a word otherwise, then subtract the test's length as a signed value. Only a result in the range -128 to -1 keeps the relative opcode (`condition += 4`), with the byte masked. Anything else, including forward distances, takes the absolute jump to the same place. Tests should pin a backward loop at exactly -128 after the test (stays relative) and at -129 (goes absolute, to the correct address). They should also cover a word-sized backward distance and a forward distance.